Exporting results to CSV always opens the save dialog in the Documents folder. Users who keep their exports elsewhere have to browse back to that folder on every export, even when they just saved one there moments ago. Within a session, the dialog should start in the folder of the last successful export. When there is no previous export, or that folder no longer exists, it should start in the user's home folder. The suggested file name should stay as it is now.

Today `TfrmResultsViewer::AskExportFile` builds the offered path from `QStandardPaths::DocumentsLocation` and the survey title via `SuggestedExportFile`. It then loops: it asks through `m_deps.askExportFile` and confirms an overwrite with `AskYesNo` when the file exists. Nothing records where the user actually saved, so the next export starts at Documents again. The memory has to outlive a single viewer, because a viewer may be closed and another opened. It therefore belongs on the main form, reached through the host interface the viewer already uses (`m_deps.host`, with `RefreshLocalLists`, `ViewerClosed`, `ShowAbout`). I'll add a getter and a setter to that interface, implement them in the adapter over `TfrmMain` backed by a `LastExportFolder` string, and drop the `QStandardPaths` include in favour of `QDir`.

On the read side, I use the stored folder only if it is non-empty and `std::filesystem::is_directory` says it exists. I pass an error_code so a bad or unreachable path falls back quietly instead of throwing. The fallback is `QDir::homePath()`, because a missing folder would leave the dialog wherever the program was started. On the write side, I record `parent_path()` only at the point the loop returns a path. That is either the name the user accepted unchanged, a path that does not exist yet, or an overwrite they confirmed. A cancel returns empty and must not touch the stored folder, and neither does declining an overwrite, which loops with the new path offered.

The abstract host interface and any test doubles of it probably need the two new members. Tests should check four things: the first export offers home; a confirmed export makes the next offer start in that folder; a cancel leaves the stored folder unchanged; and a stored folder that has since been deleted falls back to home.